Copying out a deleted FAT file whose chain runs into a used cluster "succeeds" with a file that is too short. In the fragmented test case only 1536 of 2560 bytes are read. Users cannot tell that the copy is incomplete. A short read should count as a failed copy: it should leave no file behind, and its error should appear in the recovery report. A cancelled save should also leave neither the target nor any partial file on disk.

Today the fragmented-file test expects `CopyOut("!cc.bin")` to return the first 1536 bytes of a file whose recorded size is 2560. The read follows clusters contiguously and stops at the first used one, so three of the five clusters come back, and that truncated result is accepted as a good copy. The output is written as it is read, so the shortfall is never treated as an error. I want the save to check the byte count against `u64FileSize` and fail with a distinct short-read error, `ERROR_READ_SHORT`, when it falls short. I plan to stage the data in a ".part" file beside the target and only move it into place once the copy is complete. This fits the existing promise never to touch an existing file. On a short read or a cancel, the partial file is deleted.

The `CopyOut` test helper needs to accept an expected error code and return an empty buffer when the save fails. The fragmented test should pin the exact recovery log: reports of 20, 40 and 60 with no error, then 100 carrying the short-read error. That log shows progress still reaches the end and the failure is reported once. The cancel test keeps its check that no report is added after `ERROR_CANCELLED_BY_USER`. It should also assert that neither the target path nor its ".part" sibling exists, because a cancel mid-write is the easiest place to leave a stray partial file.